The corpus generator for benchmarks can only make prose files or long lines of mixed entities, tabs and links. Nothing makes a single very long line built from one short piece repeated, such as "http://" over and over, a run of tabs, or a two-byte character cut at the end. Those are the inputs most likely to expose a quadratic step or a boundary slip in the text page writer, especially now that it takes its input in blocks. I want the generator to write such a file at a chosen size from a piece given on the command line.

Today main accepts two modes. "prose BYTES FILE" writes mixed Japanese and English text. "long LINES LINE_BYTES FILE" calls LongLines for lines of entities, tabs and addresses. Anything else falls through to Usage. Neither mode lets me pick the bytes myself. The writer now scans a line incrementally, with LinkSearch stepping a byte at a time and Replacement applied per byte, so I want adversarial single lines. Examples are endless "http://" runs, "hhttp" runs, and a lead byte landing last.

I'll add a third mode, "repeat BYTES PIECE FILE". It reuses the same argc == 5 shape and the Number parser, and it rejects an empty PIECE, since repeating nothing would never reach BYTES. The text is one line with no line end. The helper reserves `size` bytes and appends `piece.substr(0, size - text.size())` until it is full. The final copy is therefore cut short instead of overshooting, and the file holds exactly BYTES bytes. That truncation is deliberate: it leaves half of a double-byte character or a partial "http:/" at the very end, the tail cases I want. A size of 0 gives an empty file, which is fine. I considered escaping sequences in PIECE, but the shell can already pass tabs and raw bytes, so plain argv is enough.

The header comment and the Usage text both need the new form. The reformatting of WORDS is whitespace only. A quick check should confirm three things. "repeat 10 abc" yields "abcabcabca". Exactly BYTES bytes are written. An empty piece prints the usage message and returns 2.